The route map reads its order coordinates from the app-wide shared order holder. So when another screen or a late reply moves that holder to a different order, the map plans routes for the wrong order. The route map should plan from the order its own screen is showing and do nothing when it has no order.

Today setLujingGuiHHua and setLujingGuiHHua1 each call OrderDetailHelper::shareOrderDefault(). They search from the postman's current position to the order start, and from the order start to the order end, using whatever that global holder holds at that moment. The other task screens are moving to a per-screen record copied via copyForScreen and written through writeReply. The map is left reading the global holder directly, so its routes can drift from what the card and the buttons show. So I'll have the map use a `task` pointer, probably handed in from the owning controller's shared record, instead of the global holder.

Another option is to pass the coordinates into each call. Holding the record is simpler and follows what the sibling screens do. Since the pointer may be unset, for example when the map is built before a record is assigned, both methods should return early and not dereference it. I still need to check where the map's `task` gets declared and assigned. A test should change the global holder to another order after the screen opens and check that the route requests still use the screen's own record's coordinates, and that no search is made when there is no record.